The main form currently exposes connection-related state directly as public members, such as the mode-layout-pending flag, the controller and the device handle. Tests and other callers reach into these raw fields. Connection state should be owned and reached through one coherent session object, so the form stops carrying scattered connection fields.

Right now this test waits after going online until Halvo->ParamValue(39) matches the expected mode and w.ModeLayoutPending is false. It reads that flag straight off the form. Once the connection state moves into a session object that the form exposes through Session(), the bare field will probably no longer exist on the form. So the wait condition needs to read it from w.Session().State().ModeLayoutPending. That means the file also needs ConnectionSession.h, because it now calls members of that type. The meaning stays the same: the loop keeps waiting, with its 10000 ms timeout, until the mode matches and no layout rebuild is pending. Only where the flag is read from changes.

I could keep a forwarding field on the form, but that would keep the duplication I want to remove. The same move touches other tests, which switch to Controller() as an accessor and to Session().Control().IsOpen(). Every other reader of ModeLayoutPending still needs a look. The existing assertions on the mode label and the visible controls should keep pinning down the behaviour.